The samplers build their time grid as t0 + (k - 1)(t1 - t0)/(m - 1). In floating point the last point can round past t1, so the final interval runs beyond the requested end. The derivative then gets called outside [t0, t1], and the last column is not the state at t1. The last sample should be exactly t1.

Right now sample fills t[k] = t0 + (k - 1)·dt for k = 1..m, with dt = (t1 - t0)/(m - 1). It then integrates each column from t[kk-1] to t[kk]. For some grids, such as [0, 10] with m = 40 in float, (m - 1)·dt does not land exactly on t1 and overshoots. The last interval then asks the integrator for f at times past the end, and it reports the state at a point that is not t1. This matters if f is undefined beyond t1, and it is plainly wrong for a caller who expects t[m] == t1.

The simplest fix is to set t[m] = t1 after the fill loop and keep the uniform formula for the interior points. I don't want to rescale dt or compute each point by interpolation. That would change all the interior samples, and only the endpoint has to be exact. Setting t[m] = t1 also covers t1 < t0.

The header comment should say that t_m is t1. A test should run every sampler on grids that are known to overshoot, including a decreasing one. It should first check that the grid really overshoots, then assert t[m] == t1, check that f is never called outside [min, max] of t0 and t1, and check that the last column is close to the exact value. The stiff solver should be given J and D in that test, because its difference time derivative probably steps past the interval on purpose.